A designation can give more circuits than the coil has tubes, and today it is accepted. That describes a coil that cannot exist, since each circuit needs at least one tube. Such a designation should be refused, with the message "more circuits than tubes", just as out-of-range values are refused.

Right now SetDesignation hands the text to ParseDesignation. Only the code that comes back decides whether the values are taken. ParseDesignation checks each value against its own range, for example circuits from 1 to 1600. It cannot compare circuits with tubes, because the tube count depends on the record's tube pitch Sy, which the parser does not know. So the check belongs in the geometry. I will compute tubes as the finned height over Sy, rounded with nearbyint, times Rows. I will put that in a public TubeCountOf so other callers can use the same count. When Circ exceeds it, I set a new designation error code, 9. The existing rejection path then keeps the record, shows the rejected text and leaves the code for TakeError.

The new code also needs text in DesignationErrorText. The fuzzer, which checks that a parser-accepted designation gives back only known geometry errors, must now allow this code too.

Edge cases: equal counts must still pass. A height below half a pitch rounds to zero tubes, so any circuit count is refused there.

Tests should cover both sides of the boundary, equal counts and one circuit more.